Pictures from scripted runs carry no print size, so a PNG or a tour of screens meant for a manual prints at whatever size the viewer guesses. I want `dpi N` on `png` and `tour` to write that resolution into each file, with the tour's index stating the printed size. I also want an `svg` output of the LCD that honours `scale`. For `gif` I want `keys` to ring the key being held, `loop N|none` to set the repeat count, and `hold` to lengthen the last frame. PNG encoding is slow on large tours, and it should get faster without changing a single output byte.

Today EncodePng leaves libpng to pick each row's filter. libpng tries all five filters and keeps the first one whose residual bytes, read as signed, sum the least. That trial costs about as much as the compression itself, and a tour or a panel recording encodes many pictures. The tour is also going to encode on several threads, so the libpng error message buffer, a single global char array filled from the error callback, has to become thread_local. Otherwise one thread's failure could overwrite another's message.

I will not switch to a fixed filter, or to no filtering, even though that is the obvious shortcut. It would change the files, and the tour test already insists that its output is the same to the byte. So I compute libpng's own choice in one branch-free pass that the compiler can vectorise, and I hand libpng that single filter for the row. The details that decide whether the bytes match are these. The first bpp bytes have no left neighbour, so Paeth predicts b and Average uses b>>1. Ties must go to the earlier filter, so the comparison is strictly less-than in the order None, Sub, Up, Average, Paeth. The row before has to be kept, which means the caller's buffer grows to two rows.

The test for this writes the same pixels through plain libpng with no filter set and compares whole files. The picture has to make every filter win some rows. I use a flat band, a half-transparent gradient, and hashed noise, at an odd 61 by 37 so that rows do not line up with any vector width. I run it with and without alpha (bpp 3 and 4) and at scales 1 and 3. At scale 3 a repeated row follows an identical one, which stresses Up. The reference image is the scaled copy, built by nearest-pixel repetition.

For dpi, the program test checks the pHYs chunk directly. I read the two big-endian words after the chunk name and require the unit byte to be 1, meaning metres. 300 dpi must give 11811 pixels per metre, and a png without dpi must have no pHYs at all. Every PNG in a tour run with dpi 150 must state 5906. The tour's index should say "150 dpi, as each file states: printed 41.3 mm wide" and set --printed-width to 41.3mm, since 244 pixels at 150 dpi comes to 41.3 mm. The parser probably needs an upper bound on dpi, and on the GIF loop count, which is a 16-bit field. Slurp now has to be defined above these tests, so it moves up.

The svg of the LCD at scale 2 should declare width 488 and height 128 over a viewBox of 0 0 244 64, and draw with a filled path. The window's own tests can cover its pixels.

For the GIF, the panel-only part now returns early when the panel is unavailable, which keeps the rest of the test flat. With nothing set, the file loops for ever. `loop 2` must read back as 2, and `loop none` must leave out the loop block entirely. `hold 2s` adds 200 hundredths of a second to the last frame's delay. For `keys` I run the same seeded, clocked script with and without it and compare frame by frame. Every differing pixel must lie inside some key's box widened by 6 pixels for the ring, none may fall outside all boxes, and more than 50 must lie near Down. The panel artwork is now cached across renders, which should keep these repeated panel pictures cheap.